The headless script test that checks how x11vnc is restarted while another program holds its port is timing-dependent. It kills x11vnc and then races the script to grab the port within a fixed 900 ms. It then counts restart lines over a fixed six seconds and expects between two and four. On a loaded machine the script can restart x11vnc before the port is taken, or the count falls outside that range, and the test fails for no real fault. The test should check the back-off itself: pauses that start at 1 s, double, and are really waited. It should also not depend on how fast the machine is.

Today the test kills the x11vnc process, which is the third of the product's four pids. It then loops for at most 900 ms trying to make a QTcpServer listen on the VNC port. After that it pumps the script's output for 6000 ms and requires the count of "starting it again" to be at least 2 and at most 4. Both numbers are guesses about wall-clock behaviour. Nothing stops the script from noticing the dead x11vnc and starting it again before the squatter binds. When that happens the new x11vnc takes the port and the scenario under test never occurs. The count bound is no better: a slow machine yields fewer lines, and the bound also says nothing about whether the intervals actually grow.

So I want to remove the race instead of widening the windows. I will send the script SIGSTOP before killing x11vnc. While it is held it cannot restart anything, so I can wait for the port to come free with the file's start timeout rather than 900 ms. Once the squatter listens I send SIGCONT, and the order "x11vnc ended, port taken, script restarts" is then guaranteed however slow the host is. One point needs care: the SIGCONT goes out before the assertion that the squatter listens. If that assertion fails, the script is therefore not left stopped for the rest of the test.

Instead of counting lines in a fixed window, I will wait, through what is probably the existing awaitOutput helper, for "starting it again in 2 s.". Seeing that line proves x11vnc was started, failed to listen and ended a second time. I then parse every "starting it again in N s." with a small regex helper that returns the pauses in order. The first must be 1. Each later one must be twice the one before it, capped at 30, following the script's documented back-off. More lines than two may show up before I read, and the loop handles any length.

The "no storm" part becomes a lower bound on time rather than an upper bound on a count. I start a timer right before SIGCONT. Every pause except the last has been fully slept before the next line appeared, so the elapsed time must be at least the sum of those pauses in milliseconds. The last pause may still be running when I read the output, so it is left out. A busy machine only makes the elapsed time longer, so this check cannot fail from slowness. It does fail if the script restarts without sleeping.

The rest stays as it is: zavRunning must still be true, and afterwards the squatter closes and the screen must be served again. The test then pins down the starting pause, the doubling, the cap, and that the sleeps really happen. It no longer bounds how many restarts fit in an arbitrary interval.